Saving and reloading an INI file does not always give back what was saved. A carriage return inside a name or value is written out as a blank, so a reread can read the line differently, and stray text can even become a section header. A line that ends in a mix of blanks and carriage returns can also come back different after a rewrite. Loading and saving should also follow the same rules as the project's other file reads and replacements, so an INI file that is not a plain file is not read, and a failed save leaves the old file as it was.

Today the writer's oneLine turns both '\r' and '\n' into a blank. The reader splits only at line feeds. It strips trailing carriage returns from each line and then runs trimIni, so a carriage return in the middle of a line stays part of the line. The two sides disagree. Take a line that begins with a carriage return and then holds bracketed text. On read it does not start with '[', so it is not a section. When it is written back, that carriage return becomes a blank, trimming removes it, and on the next read the line is a section header. The fix in oneLine is to replace only '\n', which really would split the line, and to write '\r' back unchanged.

The line end has a similar problem. The reader strips carriage returns first and then blanks, so a line ending in blank, carriage return, blank keeps an inner carriage return. After a rewrite the line can lose that character. I will strip any run of blanks and carriage returns at the end in one loop, using a small isLineEndBlank helper. Then what a line keeps at its end is the same on every reread. The start of the line still goes through trimIni only, and a leading carriage return must stay, as the header case above shows.

Loading currently opens a std::ifstream on whatever the path names. Saving has its own writeFileAtomic built from mkstemp, fchmod, a local writeAll, fsync, rename and a folder fsync. Other parts of the project are moving their reads to sys::ReadRegularFile and their temp-and-rename writes to sys::ReplaceFile and ReplaceFileFrom. The file-copy code and the dive-folder copy are examples. I will use those here instead of keeping a third hand-made version. load becomes a ReadRegularFile into a string followed by parse. save refuses an empty path itself, as writeFileAtomic did, and succeeds only when ReplaceFile returns ReplaceStatus::Ok. This lets me drop folderOf, writeAll and writeFileAtomic, along with the cerrno, cstdio, cstring, fcntl, fstream, sstream, sys/stat and unistd includes.

The loss of writeAll and writeFileAtomic needs care. Both lived in namespace sys, not in the anonymous namespace. Their declarations in the header probably have to go, and any other caller needs a look before removal. The old writer also kept the existing file's mode, falling back to the umask-based default for a new file. I still need to check that ReplaceFile keeps the mode in the same way, or decide that its behaviour is acceptable. The old temp-file name pattern also goes away with it.

Two cases get closer attention. ReadRegularFile probably refuses a folder, a fifo or other non-regular target, where the ifstream might have blocked or read something odd. So load can now return false where it used to succeed, and callers should still cope with that. For save, the whole status set (CreateFailed, ReadFailed, WriteFailed, RenameFailed) collapses to false, which fits the bool interface.

Tests should pin down several things. A value or name containing '\r' survives save and load byte for byte. A line starting with a carriage return before bracketed text stays a key or preamble line and does not become a section. A trailing mix of blanks and carriage returns parses the same on first read and after a rewrite. A '\n' inside a value is still written as a blank and cannot forge a key. Save with an empty path fails. A failed save leaves the previous file contents in place. Loading a folder path returns false with an empty document.